The plug-in tree pane in QnCAD's main window always opens 150 pixels wide, so most plug-in and class names are cut off. It should open wide enough to show the longest name whole, but never narrower than today and never so wide that the canvas loses its room.

Today CMainFrame::OnCreateClient sets splitter column 0 to a fixed 150 with a minimum of 50, whatever the tree holds. By the time the splitter is set up the plug-ins are probably loaded and the tree filled, so I can measure it then. I walk the roots and their children and ask CTreeCtrl::GetItemRect for the text-only rectangle, taking the largest right edge. I add room for a vertical scroll bar and the tree's edges, then clamp between 150 and the larger of 150 and a third of the screen. That way one absurdly long name cannot squeeze the canvas. It is cut as before. The minimum stays 50. If there is no tree view, 150 comes back.

I expose this on the frame as FittedTreeWidth, so tests can compare the splitter's width to it. The Qt-backed GetItemRect currently ignores bTextOnly and returns the whole visual row. That row is as wide as the column, not the label. It needs a real label rectangle built from the style's text sub-element, laid out at the item's natural width. Tests should check that rectangle and its shared margins. They should also check that the startup pane exceeds 150 so no name is cut, and that a 200-character name yields exactly the cap.